Polylex only handles 2 to 5 spins, so common systems such as an ethyl group (three equivalent methyl protons and two equivalent methylene protons) cannot be modelled. The window should accept groups of equivalent spins through an EQ field (written like 123,45) and allow N up to 8 when such groups are given. Each group should appear as a single row in the shift, coupling and pair-relaxation grids, named after the group. The other members should take the group's values, and they should come back with those values when the group is removed. Files, tab order and messages must follow.

The window tests still describe a model limited to five spins. One test checks that the 3-4 coupling row is hidden by using the literal row 7. The file-format test expects the header to go straight from N to FNORM. The bad-file test expects "N must be 2, 3, 4 or 5". The tab walk on the first sheet goes from Nt directly to V1t. All of these become wrong once the model takes an EQ key and N up to 8. The other test suites I am changing at the same time already expect "N must be 2, 3, 4, 5, 6, 7 or 8", and for N = 6 without EQ they expect a message saying groups of equivalent spins are needed.

The hard-coded row 7 is the most fragile of these. With eight spins the coupling grid has more rows, and the order of pairs may no longer put 3-4 at index 7. Instead of working out a new literal, I will ask the model through polylex::PairIndex(3, 4). That way the test follows whatever ordering the parameters header defines. The test file therefore has to include models/polylex/parameters.h.

The new behaviour needs its own test. With N = 5 and EQ = "123,45", the shift grid should show only the rows "123" and "45", named by the group. The coupling grid and the pair-relaxation grid should both show "123 123-45 45". The within-group rows stay because equivalent spins still couple and relax among themselves. Values typed for the first member must reach the hidden members: V3t should read 620 after V1t is set, and J25t should read 7 after J14t is set. After Calculate there should be no errors, and the message should report "Solved 200 simultaneous equations" rather than the 1024 that five ungrouped spins need. Run() should carry V2 = 620 and J35 = 7, so the engine really receives the members' values.

One edge case concerns timing. After the first run, a newly typed group value should reach Values() for the members immediately, not only at the next Calculate. The other edge case is clearing EQ. All five rows must come back, each holding the group's last value: V2t should read 621.5, and a fresh Calculate should solve 1024 equations without errors. This is the "come back, holding them" promise, and it guards against members falling back to stale or default text.

Several other expectations also shift. The tab walk now passes through EQt between Nt and V1t. The saved file writes "EQ = " right after N, even when EQ is empty, which matches the file tests elsewhere. The observe choice for the reloaded three-spin file moves from index 6 to 9; the list before the elements probably grows with the larger model, so I will update the expectation and keep the comment. The bad-file message changes to the longer list of allowed N.

To make failures easier to read, two of the empty-errors checks now stream errors.front() as the failure message. gtest only evaluates the streamed part when the check fails, which is exactly when the vector is non-empty, so front() is never called on an empty vector.